Check boxes and radio buttons keep the width the design gives them. When the font measures wider than the design assumed, for example because it substitutes for the design's font or the DPI changes its metrics, the caption no longer fits beside the box and gets clipped. These controls should grow just enough to show their box and whole caption. Their right edge should stay where the design puts it, so the layout to their right is not disturbed. Controls that already fit should be left alone.

Today a check control is created at its design size and never looks at its own text. The only text measuring I have is in the label code. It keeps a process-wide memory DC, made compatible with the screen, behind a local MeasuringDC helper. That DC exists because a window's own DC makes Wine ask its server for the visible region. I want check boxes to use that same DC, so I'm moving it onto TControl as a protected static. Labels and check controls then share one context for the whole run. It stays null while Windows refuses one, and in that case I fall back to the design's size.

On top of it I'm adding a general TextWidth. It selects the control's font from the form and runs DrawTextA with DT_CALCRECT | DT_SINGLELINE. I'm also adding Bounds and SetBounds in parent client coordinates, so resizing doesn't need GetWindowRect and MapWindowPoints at every call site. FitTextToTheLeft needs Windows' box plus the gap before the caption, which is 17 pixels at design DPI and goes through Form().Scaled, plus the text width. If the current width already reaches that, the control is left untouched. Otherwise only the left edge moves, because in the designs these captions sit to the left of whatever they label and the right edge is where they line up.

If there is no DC, TextWidth returns 0, and probably nothing grows. Who calls FitTextToTheLeft, and when relative to the font being set, still needs checking in the form-building code. A test should use a font wider than the design's and confirm that the control's right edge is unchanged and its caption is not clipped. It should also confirm that a control that already fits keeps its exact bounds.